Several source files define small file-local helpers and constants under very generic names, such as a row lookup, a character counter, a sign function, a colour check, a text margin and test colours. When sources are compiled together in one translation unit, or simply read side by side, these names clash or are easily confused with one another. Each should have a name that says what it is for and is distinct across the project, so combined builds work again. Grid behaviour must not change at all.

In this file an anonymous-namespace helper called RowObject returns the row at a data index from TgrGridRows. It returns nullptr when there are no rows or the index falls outside 0 to Count()-1. The GR_ROW_GETTER macro, GetRowPicture, IsRowReadOnly and IsRowVisible all use it. An anonymous namespace keeps a name private to its translation unit. But if several .cpp files are merged into one unit, which is probably the build setup that exposes this, another file's helper with the same name collides with it. RowObject is generic enough to be a likely clash, so I am giving it the more specific name GridRowObject.

I could wrap each file's helpers in its own named namespace, but then every call site would need qualifying, which is noisier. Renaming only the helper keeps the call sites readable. The body stays exactly as it is, including the bounds check and the null return. The callers keep their own range checks too: CheckColRowIndex in the getters, 1 to Rows() for read-only and 0 to Rows() for visible. The only cosmetic catch is the macro, where the longer name pushes that line's continuation backslash out of alignment.

The same treatment is needed elsewhere. The paint file's kTextMargin alias goes and the paint code uses grid_paint::kCellTextMargin directly. The heading margin becomes kHeadingTextMargin. CharCount, SignOf and ColorSet get purpose-specific names, and so do the test colour constants. Nothing should change behaviourally, so the existing tests are the check: they should pass with only the colour renames, and a combined build should compile without redefinition errors.